The Linux frame's X11 event handler and the timer's run-loop handler each carry their own copy of the same plumbing. Both implement queryInterface, an atomic reference count, a private destructor, and a back-pointer to their owner that can be detached. The duplication makes it easy for the two copies to drift apart. A fix to one, such as a change to the ref-counting rules, has to be remembered in the other. The two handlers should share one implementation and keep their current behaviour: host-held references stay valid, and detached handlers ignore callbacks.

Right now the EventHandler in the X11 frame derives straight from Steinberg::Linux::IEventHandler. It hand-writes queryInterface, which accepts FUnknown and IEventHandler, along with addRef and release over a std::atomic count that starts at 1 and deletes at zero. It also has a private virtual destructor and a raw X11Frame* that detach() nulls. CVSTGUITimer::Handler has the same code, with ITimerHandler and CVSTGUITimer in those places. The only real difference is the interface and the owner type, so a class template parameterised on both fits naturally. I'm putting it in a shared header, runloophandler.h, as RunLoopHandler<Interface, Owner>, and each handler inherits its constructor with a using-declaration.

I'm choosing a template over a non-template base because queryInterface has to compare against Interface::iid, and the owner pointer should stay typed. That way onFDIsSet can call owner()->readEvents() without a cast. The template needs to offer the explicit constructor from Owner*, detach(), owner(), queryInterface, addRef/release, and a destructor that is not public, so that only release() deletes the object. Whoever calls detach() today should keep working unchanged, as long as the name stays the same. I should confirm that the frame's teardown still calls detach() before releasing its reference. The frame file no longer needs <atomic> once the count moves into the header.

A few edge cases must hold. The reference count starts at 1 so the creator owns the first reference. A callback that arrives after detach() must be a no-op, and that's why owner() is checked for null before use. queryInterface must null out *obj when the iid is unknown. A test should check that querying FUnknown or the specific interface adds a reference and returns the same pointer, and that an unknown iid gives kNoInterface with a null out-pointer. It should also check that onFDIsSet or onTimer after detach() doesn't touch the owner, and that the object is destroyed exactly when the last release() happens.